The sheet dialog and its neighbouring dialog sources still refer to the shared UI helpers under the `vlm::kit` namespace. Those helpers now belong under `vlm::controls`, so these callers are out of step with where the helpers live. They will not build against the helper library, or they keep an outdated name alive. Every use in the property-sheet code should call into `vlm::controls` instead. Behaviour must stay exactly the same: fonts, captions, layout direction, placement memory, frame messages, help and mnemonic keys. The point is to keep the codebase consistent and compiling.

Right now `CAllControlsSheet` reaches into `vlm::kit` for nearly everything it does beyond plain Qt. That covers the dialog font via `textStyleFont(19)`, and the mnemonic letter set from `uiLanguage()`. It covers window placement through `placementOf` and `applyPlacement`, and captions through `uiString`, `englishCaption`, `caption` and `toWide`. It also covers layout direction from `englishInterface()`, and frame messaging with `sendToFrame`, `postToFrame` and the `UM_SHEET_*` and `UM_ACTIVE_BOOK_CHANGED` constants. The rest is context help, `listsFilling`, `controlIdOf`, `claimAltShortcut`, the `KeyRules` struct with `handleMnemonicKey`, and `frameCommand(kCmdSwitchInputLanguage)` on F2. Every one of these is fully qualified, so the file depends on the namespace name in dozens of places.

The need is simply that these helpers are to be addressed as `vlm::controls`. The sibling sources change the same way: `CDialogNw`, `CWord` and `CProppnew`, where calls like `rightClickHelpIn`, `stopFlag` and `kCmdContextHelp` move too. So the rename is project-wide, and this file has to follow or it will not resolve the names. I should still check the declaring header to confirm the new namespace exposes every symbol this file uses, including the `UM_*` message ids and `KeyRules` with its fields `ignoreKeyUpWithCtrl`, `headerTakesLetters`, `altLowerAlways` and `altDownFocuses`.

There are cheaper-looking options. A namespace alias mapping `kit` to `controls` would change nothing here. A file-level using-directive would let me drop the prefix entirely. I prefer rewriting each qualified name. An alias keeps the retired name compiling indefinitely and hides the move from anyone reading this file. A using-directive would blur which calls are Qt, which are project helpers, and which come from `vlm::ui_string`. Keeping full qualification also matches how the other files in this change are written.

Scope matters as much as coverage. `vlm::ui_string::kCancel`, `kHelp` and `kApply` are a different namespace and must stay as they are. Other files also use `vlm::search` and `vlm::longop`, which are not part of this rename. Types such as `PlacementRecord`, `LayoutRecordStore` and `layoutRecords()` are used unqualified here and should not be touched. I have to be careful not to blanket-replace `kit` inside unrelated identifiers, and I should grep the whole project afterwards for any leftover `vlm::kit`.

Nothing about control flow should move, so I will keep every condition identical. OK still closes the dialog with `done(QDialog::Accepted)` only when the frame answers nonzero and the sheet is modal. Cancel still hides a modeless sheet and rejects a modal one. Deactivation still posts `UM_SHEET_DEACTIVATED` only when lists are not filling. The destructor still sends `UM_SHEET_CLOSED` before saving placement. The `kShowMinimized` to `kShowNormal` fix-up on hide also stays as it is.

Verification is mostly that the project builds with no remaining references to the old namespace. Beyond that, a behavioural check should confirm the sheet is unchanged. OK, Cancel and Apply should still deliver their frame messages with the active page index. F1 should still open help for the active page's template. F2 without modifiers should still trigger the input-language switch. Reopening a remembered sheet should still restore its saved placement. If existing tests exercise any of these paths, they should pass with no expectations changed.